The test helper that turns a query's rows into "|"-joined strings, with NULL written as "NULL", is copied into many test files and shared headers, and the copies differ slightly. One shared version is wanted so the tests stay consistent and new tests don't copy it again.

The documents test header defines an inline `table(sql, params)`. It runs the statement on `gConn`, joins each row's values with "|", and writes NULL as "NULL". The same body is repeated in several other test files and headers. Some copies differ a little: one uses `u'|'`, and the charges header takes a `FixtureDb&` and queries `db.conn()`. The urgency tests inline the whole loop in `stored()`. The cause is plain duplication, so I'll put one definition in the testsupport namespace through `window_test.h`.

In this header I include `window_test.h` and keep the name `table` inside the `documents` namespace with `using testsupport::table;`, so existing callers compile unchanged. The charges callers that passed a db first need a look. Either they move to the `gConn` form or the shared helper gets an overload. The output format must not change: NULL as "NULL", values in column order. The existing tests that compare against these strings pin that down.